Several GUI tests press the main window's toolbar buttons, such as the help and examples buttons, by object name. At the window's default size some of these buttons may not fit on the toolbar and end up in its "»" overflow menu, where the tests cannot press them, so the tests fail or pass only by luck. The tests should always find the toolbar buttons in sight and press them the way a user would, whatever the window's starting width.

Today the tests call ClickButton on the main window with names like "HelpButton" and "ExamplesButton". Probably, when the toolbar is too narrow, Qt moves the trailing QToolButtons into the extension ("»") menu and hides them. The object still exists and can be found by name, but it is not visible, so a simulated click either does nothing or is refused. Whether a button fits depends on the default window width and on fonts, so the failure can show up on one machine and not another.

I plan one small helper next to Help and TypeIn, used wherever a toolbar button of the program's own is clicked. It widens the window to 720 while keeping its current height, waits with QTRY_VERIFY2 until Find<QToolButton> reports the named button as visible, and then calls ClickButton. The toolbar lays out again after a resize, so checking visibility right away could race; waiting covers that, and passing the name as the message makes a failure easy to read. Pressing the action through the overflow menu would work too, but it is not what a user normally does and it tests another path. Changing the window's default size for the tests' sake is not appropriate either.

All three calls move to the helper: the help button is clicked twice and the examples button once. The palette click and the menu action do not need it. The 720 width is my guess at "wide enough"; if it is not, the helper's visibility check fails with the button's name instead of a quiet missed click. The assertions after each click, the help window showing the start page and the open prompt for examples, stay the same and confirm that the click took effect.